When a row has been deleted by another client, the database layer reports it only through a message text ("The record was deleted by another user."). Callers have no reliable way to tell this case apart from other database errors. The main form in particular needs to notice that the user's own record is gone, move the workstation to Guest and tell the user once. The error should carry a distinct kind that says "record deleted", and the table tests should check for it.

Today TTable throws a plain DatabaseError built from the kRowGone string in four places: Edit when the row can no longer be read, Post when the update touches no row or writeAndUnlock fails, WriteField when its update touches no row, and deleteRow when nothing is deleted and goneCountsAsDeleted is false. Matching on that message text is fragile. So I replace the constant with a RowGoneError() factory that builds the same message with DatabaseError::Kind::RecordDeleted, and every throw site uses it. The message stays the same, so the user still sees the same text. The main form can then check error.kind() in a new editOwnRow wrapper, drop to Guest, and rethrow so that the single guarded box shows the error.

In the table tests, the existing errorOf helper only compares message text, so it would not catch a missing kind. I add throwsGone, which catches DatabaseError and requires both that the message equals kGone and that the kind is RecordDeleted. Any other exception type escapes the helper and fails the test rather than passing quietly. I use it for Post after a concurrent DELETE, and for Delete and Edit on a row that another client deleted. The state checks stay as they are: Post leaves dsEdit open, and Delete and Edit leave dsBrowse. The clean-up case, where gone counts as deleted, must still not throw. The presence test for the Guest fallback covers the form side.